A label that sits on the pack's status bar doesn't know it. `StatusBarControl()` always answers false, so the caption is drawn flush against the label's left edge and ignores the gap the bar leaves before its controls. Auto size also leaves no room for that gap, and nothing re-sizes the label when it moves onto a bar or off one. `SystemFontSmoothingState()` always reports true, whatever the desktop is set to, and captions ignore the right-to-left reading order. Labels on status bars should line up with the bar's other controls, and the reported smoothing state should match the system.

Today `StatusBarControl()` is hard-wired to false, with a comment claiming there is no status bar on this platform. `SystemFontSmoothingState()` is hard-wired to true. The blink timer's interval is worked out in two places: once when `SetTwinkle` creates the timer, which uses the visible length, and again in `TwinkleTick`, which picks the visible or invisible length by the flag. `TextFlags` builds the draw flags without any bidi reading-order bit. So a label placed on a status bar paints from the left edge, auto-sizes only to the caption, and callers asking whether it is on a bar are told no.

I'll find the bar by casting `Parent()` to `INuvStatusBar` and reading its `ControlGap()`, clamped to at least 0. I'll expose this as a protected `StatusBarGap()` that returns -1 when the parent is not a bar. That way "on a bar with gap 0" stays distinct from "not on a bar", and `StatusBarControl()` becomes simply gap >= 0. `AdjustBounds` adds the gap to the measured width, and `TNuvCustomLabel::Paint` shifts the client rect's left edge by the gap before the bevel and caption are drawn, so the caption keeps its full room. Because the gap belongs to the parent, I override `SetParent` to call `AdjustBounds` after the inherited call. `AdjustBounds` already bails out while loading, when aligned, or when auto size is off, so calling it here is harmless in those cases. `SystemFontSmoothingState()` should forward to the platform text layer's query. `TextFlags` should add the reading-only bidi flags. I'll also fold the two timer-interval computations into one private `PhaseLength()` helper that sets the interval for the current phase.

Tests should check several things. An auto-sized label on a bar is wider than the same label elsewhere by exactly the bar's gap, and its caption starts at that gap. Moving the label off the bar shrinks it back. A bar reporting a negative gap behaves like gap 0 and still counts as a status-bar control. Finally, twinkling alternates between the visible and invisible lengths from the very first tick.